The comment on EntryOfGoods in the basket header describes a parameter `price` that the function does not take. It actually takes `match` and `pieces`. A reader checking it against the signature gets confused. The comment should name the real parameters and keep the same description of pricing and display.

The declaration is `BasketEntry EntryOfGoods(const MatchRecord& match, long long pieces)`. The comment above it still speaks of "goods whose 售价 is `price`", which is a name that matches nothing in the signature. The function takes the whole match record and reads its 售价 text itself, so the comment should call the goods `match` and say the charge comes from that record's 售价 text.

The rest of the comment stays. The entry is charged at the amount the text reads. The text itself is shown when it reads exactly that amount, as in "1.50" or "3". A text with more decimals than the cent, such as "1.555", shows the charged amount instead. That matches `UnitPriceText`, which falls back to `unitPrice.ToText()` when `priceText` is empty. I also call it "a new entry" so it is clear the function builds one rather than changing the basket. Only the comment changes, so behaviour stays the same and no test needs adjusting.